The editor's transform gizmo is laid over the whole window, not over the letterboxed picture the game is drawn in. When the window's shape differs from the game's, the handles drift off the objects they move. The gizmo and the cursor should both follow the picture's actual place in the window.

Today `Editor::drawGizmo` gives the gizmo a rect of the full ImGui display size, starting at 0,0. The frame loop's `updateMousePosition` reads GL_VIEWPORT and passes it straight to `updateVirtualMouse`, and that viewport is in framebuffer pixels measured from the bottom. The editor never learns where the picture is. I am recording the picture's rectangle once, in window coordinates from the top, as shared input state. `resetInputState` sets it to a rect without area, the engine refreshes it every frame, and both the cursor mapping and the gizmo read it. The engine also refreshes it right after F11 toggles fullscreen, so the editor does not draw over the old size for one frame.

This editor test fixture creates an ImGui context and never runs the engine loop, so the picture stays empty. The gizmo would then get a zero-size rect. So in SetUp, right after `makeContext`, I set the picture to 0,0 at 1280 by 720 so that it fills the display the tests assume. Tests should check that the gizmo lines up with the picture.